When the program holding a serial port has a name that is not valid UTF-8, the helper's "port is in use" message, the app's screen and its log should still name it as readable text, with each bad byte sequence replaced, and not garble or lose the message.

Today the test helper serialMonitor(port) only starts TAVRIK_SERIAL_MONITOR under its own name, so no test can make a port holder whose name is not text. I am adding an overload that takes a directory and a name, creates a symlink with that name to the monitor, and runs it through the link. That way the process carries the odd name without copying the binary. namesThatAreNoText gives each name with the text it should appear as. "мониторпорта" is expected as "монитор" plus one U+FFFD, probably because the kernel's short process name cuts inside a letter. "held\377port" covers a lone byte that no text holds.

Tests should pin the exact message, one U+FFFD per bad sequence, from the helper's stderr, the setup screen and the log. The end-to-end test has to delete the link itself, because the folder clean-up probably cannot remove a name that is not UTF-8. The helper's output decoding and its path messages still need a look.